In the end-of-period window, ticking or crossing the "załącz" or "do opisu" box on a single entry row does not refresh the window's description area. Only the for-all row's box does that today. The user then sees a description that no longer matches what will be sent: a crossed entry's text, such as "Podatek PIT-5 …", stays visible. The description should follow every tick at once, so that what the user sees is what goes out.

In PrzegladarkaZakonczeniaOkresu::edytuj, the checkbox editor gets a bZmiana callback. For the for-all row it calls zmianaDlaWszystkich(e), and that path probably ends up refreshing the summary. For an ordinary entry row it only calls uaktualnijWierszWszystkich(), which brings the for-all row into line with the entry rows. Nothing tells the window that opis() has changed, so the description area keeps stale text. The browser already exposes the bUpdate hook, and the window probably uses it to rebuild oOpis from lista.opis(). The simplest consistent fix is to call bUpdate, when it is set, from the entry-row callback right after updating the for-all row. The order matters because opis() should be built from the settled state. I prefer this to having the window poll or diff, and to duplicating the summary logic inside the browser.

Tests should check three things. Crossing either column on an entry row fires bUpdate exactly once, and the for-all row follows. For DOOPISU, the crossed entry's tax text disappears from opis() while the other entry's text stays. At the window level, crossing and then re-ticking "do opisu" removes the text and brings it back, and the description always equals lista.opis(). The bUpdate null check handles a browser used without a window.